Money and other fixed-point amounts (kopecks, hundredths of a percent, thousandths) are parsed and printed by several separate hand-written routines, each with its own rules on separators, signs, rounding, limits and overflow. Those rules disagree, so the same text can be read differently on different screens. All these places should follow one consistent set of rules. A tax-rate cell cleared down to the input mask's lone "." should store a rate of 0 and show "0.00".

QTab::hundredths trims the text and takes the leading ASCII digits as hryvnias. It then treats whatever single character follows as the separator, whatever it is, and the rest as the fraction. It fails on more than 12 whole digits, on more than two fraction characters, or on a non-digit in the fraction. Empty text reads as 0. Because the separator can be any character, "-5" is read as 50 and not refused. QTab::hundredthsText negates its argument before dividing, which overflows on the minimum qint64. The printers in the two receipt documents avoid that overflow with an unsigned trick. Meanwhile the discount-level code uses a regex, and the report's fixedPoint does its own sign and rounding handling. That makes five dialects for one idea.

I am routing every caller through the single shared parse and text helpers, with per-caller rules for scale, rounding or refusal of extra digits, bounds, and whether empty counts as zero. That leaves the QTab pair and the isAsciiDigit helper in this file with no callers, so I am deleting them and their header declarations. I am not keeping them as thin wrappers, because a wrapper would preserve a second rule set. The goods price still has to accept "any one character" as the point, because its validators allow that, so the goods dialog normalises that character itself, leaving '-' and '+' alone. That dialog still calls isAsciiDigit, but this file's copy sits in an anonymous namespace and never reached that dialog, so deleting it changes nothing there. The tax delegate maps a bare "." to empty. Tests should confirm that "07.50" still stores 750 and shows "7.50", and that a cleared rate stores 0 and shows "0.00".